When the settings file cannot be written, the program carries on without saying anything. The user then loses window placement, startup choices and other preferences without ever knowing why. Any failed write should produce a warning that names the settings file, so the user can fix its location or permissions.

The dialog helpers here wrap MessageDlgLu, ConfirmDlg and ChoiceDlg, but none of them reports a settings write that failed. The main form now tracks whether its startup writes worked: NormaliseShowCmd and the startup notebook choice each give a success flag, and these are combined into startSettingsWritten_. It probably shows a warning later through ShowStartWarnings. So I need one shared warning that any caller can use. It will be a warning-kind message with a single OK button, built from a new SettingsNotWritten text in ToolboxUiTexts, with IniFileName() filled in through FormatParams. That means including Settings.h.

Many callers will write settings and then want to warn only when the write failed. For them I am adding CheckSettingsWritten, which warns only on false and passes the flag back. A call site can then stay a single expression. Both functions need declarations in the header.

The new text constant still has to be added, and its parameter placeholder must match what FormatParams expects. A test should check that the flag is returned unchanged, and that no dialog appears when the flag is true.